The "Kalvoranberechnung" window (frmRohrDm) is only a placeholder preview today. It shows the remaining-sections listing in a read-only text box and has an exit menu. It should be the real form, with access to the calculation state, messages and catalogue like the main form, so users can work with the remaining pipe sections.

Right now Program owns a RemainingSectionsPreview as frmRohrDm_. It is a bare tk::Form with a read-only multi-line txtAusgabeDN and an exit item that unloads the form and ends the program. PendingFeatures receives a reference to it and, in showRemainingSections, shows it modeless and writes the listing into the text box. I want Program to own the real remaining::FrmRohrDm, built from the same windows, state, messages, catalogue and pending objects as FrmHaupt, and exposed through a frmRohrDm() accessor.

The ordering matters. FrmRohrDm takes pending_, so the member has to be declared after pending_. PendingFeatures still needs a way to open the form, and I can't pass it a reference to a member that isn't built yet. So instead of the preview reference it gets a callback that captures this and calls frmRohrDm_.open(listing). That is only valid if nothing calls it before construction is finished, which I need to check. The preview class and showRemainingSections leave PendingFeatures. The layout registration moves from remainingPreviewLayout to remainingFormLayout. Tests should check that the pending path opens frmRohrDm with the listing, and that the form is registered as a window.